Today the only way to see how a fixture record appears in the editor is to load it into the live form. The value rules (the channel count limited to what the editor holds, LED winning over MOVE, attribute/type/macro range checks) are mixed in with widget calls. As a result, tests and the Open-path fuzzer need an offscreen QApplication and a full form. I want those rules testable on their own, without any GUI. The fuzzer should then check that a record passes validation exactly when the editor can show it.

Right now `Form1::LoadRecordToForm` reads `FixtureRecord` and writes straight into widgets:
- It sets `ChannelCount` to the record's `Channels` capped at `kEditorChannels`, and returns after `ApplyChannelCount` if that is negative.
- It sets `Option1`, then `Option2`.
- For each row it bails out on an attribute outside -1..`kAttributeRows`-1 or a type outside -1..`kTypeRows`-1.
- It bails out on a macro enabled value outside 0..2.

Because the rules and the widgets are interleaved, the fuzzer has to build a `Form1` and read `ChannelCount` back. Nothing checks that `ValidateRecord` and the load path agree.

I'll move the record-to-display rules into a plain function that fills an `EditorSnapshot` and returns the first `FieldError`, plus a convenience form returning either a snapshot or the error. The form then only shows a snapshot.

The fill-into-existing form matters. `LoadRecordToForm` starts from the editor's current `Snapshot()`, so when a field is bad, everything after it keeps what the editor already showed. That matches today's early return.
- A bad attribute leaves the row untouched.
- A bad type comes after the attribute and `typeEnabled` are already set, just as the old code had run `setCurrentIndex`, `Combo_att_Click` and `setEnabled` before returning.
- For LED and MOVE, the old sequence set `Option1` then `Option2`. So MOVE shows only when LED is clear; both may be clear.

`ShowSnapshot` must keep running `Combo_att_Click` only when the attribute actually changes, and keep the trailing `Check2_Click` pass. The store direction probably needs to work from the same snapshot so the fuzzer can drop Qt entirely; that still needs a look.

Tests should pin down:
- name trimming;
- 60 channels showing as 42;
- each MOVE/LED combination, with any non-zero counting as set;
- row fields stored as-is, including -1 for no selection;
- grey macro check boxes and macro bytes above the count;
- stopping at the first bad field with the right index and text;
- a store-then-show round trip.